The help text for poker dice says only that the Apprentice keeps pairs and better and rerolls the rest, and that the Mage and Wizard are "harder to beat". Players can't tell how the three computer opponents really differ or how much skill matters. The help should describe each level's play, and it should say honestly that the game is mostly luck.

The help is an HTML raw string. Its options paragraph lists the opponents and then gives a single sentence on their play: the Apprentice keeps pairs and better and throws the rest, and the other two are harder to beat. That tells the player nothing about what separates the Mage from the Wizard. It also hides the fact that even perfect play wins only a little more often than simple play. I'm ending that paragraph at "Each change starts the hand afresh." and opening a new paragraph for the levels. The Apprentice keeps what it has made and sometimes takes a chance. The Mage works out exactly which one, two or three dice to throw, or whether to stand. When it plays first, it assumes the opponent plays like the Apprentice. The Wizard plays as the Mage does when second. When first, it assumes the opponent sees its hand and plays perfectly.

The win-margin figures I quote ("three to ten" more hands in a hundred, "about twenty" with three rolls and aces wild) have to match what the engine really does. Before I commit to them I need to check the AI code. A check should confirm that the new paragraph is well-formed HTML and sits before the top-scores paragraph.